The net worth page has no printable report. Other calculator pages are gaining one. Printing the net worth page should give every asset and liability entry, followed by the asset total, the liability total and the net worth as the page shows them, so users can keep a paper record.

NetWorthPage today has enterPage, which focuses the first liability field, but it declares no report. The other calculator pages now override reportDeclaration and return a ReportDeclaration named after their report layout, most of them built from a static table of ReportRow entries. I'll do the same here and name it "frxDiscoverYourNetworth". The rows map lblAssets to the repeated edtAsset fields and lblLiabilities to the repeated edtLiability fields, using C12 and kRows as the count. Then come the three total labels, lblNWAssets, lblNWLiabilities and lblNWNetworth, each with the caption the page shows ahead of it, such as "- Your Liabilities      " with its trailing spaces.

I'm taking the totals from the labels rather than recomputing them, as the debt pages do. That way the printout matches the screen even when the page hasn't recalculated yet. The budget page recomputes its total income, but that special case isn't needed here. The header probably needs the override declared. A test should check that the report name, the asset and liability rows, and the caption-plus-value text of the three totals match the page.